The gateway simulator cannot reproduce a CAN bus that never goes quiet, where other devices' frames keep arriving at every poll while our device still answers. Without it we cannot check that the updater gives up on a reply after its poll limit instead of waiting for ever. We want this fault in the in-process model and in the simulator program (selectable from the command line), starting after a given number of block replies.

The Faults struct in the device model already covers lost, corrupted and refused replies, a device that falls silent, and bus noise in front of each reply. Noise still leaves gaps between replies, though. What I need is a bus that never pauses, so the two quiet polls that end a reply never arrive. I'm adding a chatterAfter threshold to Faults, with -1 as off and 0 as from the start, counted against the block commands the model has already answered. GatewayModel gets chattering(), chatter() and a chatterReports counter. chatter() returns one frame of another device, or nothing. The in-process link calls it at each queue poll. The simulator program calls it whenever the pseudo-terminal has room.

The device must keep answering while the bus chatters, because the point is to separate "no reply" from "reply never ended". That means the simulator's write loop can no longer block until everything is written. Output the terminal refuses has to be dropped, the way a converter drops what its line can't carry. Tests should check that a status, read or write reply stops after exactly kReplyPollLimit polls, that the device still received the command, and that transfers end as Failed.